The streaming registration sources no longer match the project's formatting style. Alignment inside the identifier tables is off, continuation lines of the kept-event lists sit at the wrong indent, and several calls break where the formatter would not. The result is that every formatter run produces noise, and real edits get buried in whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour. Separately, the comment on the explicit bounds properties should say that they hold the bounds before alignment or anchoring, not alignment alone.

The class-streaming registration file builds static identifier maps such as CursorIdents, DefaultMonitorIdents and BiDiModeIdents. In RegisterClassesStreaming it chains builder calls for the form class: Kept, Enum, Bool, Int, Event and two KeptEvents lists. All of this works. The problem is layout only. Column padding in the cursor table is wider than the formatter wants. The continuation lines of the form's KeptEvents calls are indented as if they followed a shorter receiver. DefaultMonitorIdents is split across two lines even though it fits on one, and BiDiModeIdents is split at the wrong point. The data, report and kept-properties sources, the property-ordering code and the form-check test have the same kind of drift. So this is a sweep across several files, not a change to one.

The cause is probably hand-edited code that was never run through the formatter, or was formatted under different settings. A reformat of any single function therefore reflows its neighbours too. The fix is to apply the project's formatter configuration to each affected file and accept its output. I do not want to adjust spacing by hand, because that would drift again. For the second KeptEvents list the formatter chooses a column-aligned grid of five names per row, which reads better than the ragged wrap. In the data file, where the receiver is a short local like field or dataSet, it moves KeptEvents onto its own line so the chain reads uniformly. I will take that as it comes and not fight it with manual breaks or formatter-off markers. Those markers would make the tables the one place that is never kept consistent.

The comment before ExplicitLeft currently says these are the bounds before alignment, written by later versions of the class library. That is incomplete. Anchoring also makes the stored bounds differ from the explicit ones. I will reword it to say the bounds before alignment or anchoring, which later versions of the class library write. No code near it changes. Defined() still follows ExplicitLeft, and ExplicitTop still follows that.

The main risk in a whitespace sweep is touching a token by accident. I will check that the cursor table still holds the same pairs, including both crSizeAll and crSize mapping to -22. I will also check that crDefault is still 0 and that the gap at -5 stays a gap. Each KeptEvents list must keep the same names in the same order, because that order probably drives the order in which kept properties are written back. The Position Enum must still pass PositionIdents, &F::Position, the same setter lambda and poDesigned as default. The ENUM_SET macro in the report file must keep its arguments.

Nothing else needs to change to support this. No signatures move, and the default argument on ReadRoot in the test support stays nullptr. The one reflowed test case in the form-check table keeps the same fields in the same order: the description, the form text, false, true, and "ok, 1 handler not resolved".

For verification, the existing round-trip and form-check tests should pass unchanged, since no behaviour moves. The form-check table covers reports, handlers taken by name, malformed input and unregistered classes, so it exercises the event lists I reflow. The better guard for the future is a formatter check in the build or in review. That way these files stay at a fixed point and the next real edit is not mixed with reflow.